Several file-transfer tests prove that something did not happen by sleeping a fixed 100–300 ms and then checking. That makes them slow, and under load they are flaky: a late frame can slip in after the check, or a too-short wait can hide it. The negative checks should instead wait for a definite round-trip marker, so they are fast and deterministic. The tests also need to build again now that command values are typed and must be converted where a raw frame code is compared.

Today, in these tests, assertions like "no cmdFileOfferReply reached the peer yet" or "exactly one reply so far" come after a std::this_thread::sleep_for and sometimes a loop.ProcessPending(). The sleep only guesses that the client has had time to act. I want to replace it with the fixture's probe helpers, which exchange something with the messaging peer (Probe, Echo) or the file peer (FileProbe) and return once it comes back. Anything the client would have sent before that marker has then arrived, so an empty Got() list means something. In the accept-before-login test I use Probe() on the messaging side, because the reply I expect to be missing goes to the messaging peer. In the idle-receive test I keep ProcessPending() to run what CheckIdleReceives posted, then call Probe() so the count of one reply is checked only after the socket has drained. Each probe call is wrapped in ASSERT_TRUE so a stalled connection fails the test.

Separately, ZpCommand is now probably a scoped or typed enum, so comparing it with a raw frame's numeric command fails to compile. In ChunksOf I convert it through Code(...), matching how other tests convert it at SetCommand and comparison sites. The tests should still pin down the ordering, with no reply before AcceptFileLogin and one after.